The JSON writer carries its own string escaper. It has a table of plain bytes, a switch over the short escapes, snprintf for other control characters, and a UTF-8 validator that writes U+FFFD for bad bytes. The project also has a shared string escaper that handles the same job. Two copies of this logic can drift apart, so that quoting or replacement of invalid bytes differs between outputs. I want JSON string output to go through the shared escaper so there is one behaviour to maintain. Every JSON string the writer produces must stay byte-for-byte the same as today.

Right now `AppendEscapedString` does all the work in the JSON writer itself. It pushes the opening quote and appends the first `i` bytes, which the caller already found to be plain through `PlainPrefix`. It then loops. It appends runs of bytes that `kPlain` marks as plain. It writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` by hand. Other bytes below 0x20 go out as `\u%04x` through `snprintf`. A byte of 0x80 or above is decoded as a UTF-8 lead byte. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences each become EF BF BD and the loop moves on by one byte. Finally it appends the closing quote. The `kPlain` table is built from 0x20 up to 0x7F, leaving out the quote and the backslash.

The need is duplication, not a bug. The shared escaper in "graphql/JsonString.h" covers the same ground. It offers `AppendQuotedTo`, a `StringStyle::Json` style, and per-style plain-byte tables in `detail::kPlainBytes`. Keeping a second copy means any fix to UTF-8 handling or the escape set must be made twice. I will make `AppendEscapedString` a thin call to `AppendQuotedTo(out, s, StringStyle::Json, i)`. Passing `i` lets the shared code skip rescanning the prefix we already know is plain.

I also want `kPlain` to stop being its own table. I considered keeping the local lambda-built copy because `PlainPrefix` and the word-at-a-time check depend on it. But two tables that must agree are the same drift risk on a smaller scale. So `kPlain` becomes a constexpr reference to the Json entry of `detail::kPlainBytes`. Its callers do not change. The bit-trick check on 8-byte words encodes the same rule directly rather than reading the table. I will note that it must match the shared table's Json row, which I need to confirm is exactly 0x20–0x7F minus `"` and `\`.

There are several things to verify in the shared header:
- `AppendQuotedTo` must accept a `JsonOut&`. Probably it is a template over any sink with `push_back` and `append`, but I need to check that it doesn't require `std::string`.
- It must emit both quotes itself and treat the start offset as bytes already known to be plain.
- It must use lowercase hex in `\u00XX`, as the current code does.
- It must write DEL (0x7F) as a raw byte, matching today's output.
- It must replace invalid UTF-8 one byte at a time, not once per maximal bad subpart. Any of these differences would change output.

With `snprintf` gone, `<cstdio>` can be dropped. I'll check that nothing else in the file uses it. I'll also keep `[[gnu::noinline]]` so the fast path at the call sites stays small.

Tests should pin the exact bytes so the switch can be seen to change nothing:
- every control character from 0x00 to 0x1F, including the five short forms
- the quote and the backslash
- DEL
- valid 2-, 3- and 4-byte sequences
- overlong encodings, the surrogates D800 and DFFF, a code point of 0x110000, a truncated tail at end of string, and a lone continuation byte, each giving U+FFFD
- cases where the first escape falls at index 0 and where it falls after a long plain prefix of more than 8 bytes, so both the word scan and the offset hand-off are covered